A question bank has no name that packages can be built from. The packaging scripts need a short, fixed name for each test, used for the package, the program and the menu entry, and today they have nothing reliable to take it from. Authors should be able to write an optional `id: NAME` line before the first question. When there is no such line, the bank's folder name should be used if it fits the naming rule. Bad ids, a second id, or an id placed among the questions should be reported as bank faults. The build-step checker should be able to print the resulting id, for example with `--id BANK-FILE`.

Today `Parser::parseLine` knows `setting` and `note` as header keywords that must come before the first question, plus the question keywords. Any other keyword is a malformed-line fault that lists the known ones. `LoadResult` carries the bank, its faults and its figure files, but no name. So the packaging scripts have only the path to work from, and a folder name may hold capitals, blanks or Cyrillic, none of which fit package and program names.

I add `id` as a third header keyword and handle it next to `setting` and `note`, with the same "must stand before the first question" fault. Only one id makes sense, so I keep `idLine_` and report a second one with the line number of the first. I set `idLine_` before validating the value. That way an invalid first id still counts as the first, and a later one is still reported as a second rather than quietly accepted. A valid value goes into a new `LoadResult::id`. The list of known keywords in the malformed-line message gains "id", and the existing test that compares that message has to change with it.

The rule lives in `isValidBankId`. The value must be 1 to `BankIdMaxLength` (20) characters, start with a lowercase ASCII letter and not end with '-'. Every character must be a lowercase ASCII letter, a digit, or a '-' whose previous character is not '-'. Looking at `id.at(i - 1)` is fine because position 0 is already known to be a letter, so a hyphen is never checked at index 0. I compare against explicit Latin ranges, not `isLower`/`isLetterOrNumber`, because those accept Cyrillic. `bankIdRule()` states the rule once, so the parser fault and the folder-name fault read the same.

For the fallback, I use `bankIdOf`: it returns the `id:` value, or else the name of the folder holding the bank file, if that name passes the check. Otherwise it returns an empty string and fills `fault` with a message that names the file and the folder and tells the author to add an `id:` line. I keep this out of `loadBank` itself, since only packaging needs a name. A bank in an oddly named folder should still load and embed normally. The build-step checker then gets an `--id` mode: it strips the flag, allows exactly one file argument, runs the usual fault check, and prints the id or the fault. The packaging scripts still need a look to call it.

The tests should insert lines in front of a known good bank's first question and cover these cases: no id; plain letters; digits with a hyphen; one letter; exactly 20 characters, accepted, and 21, rejected; a capital; Cyrillic; a leading digit; a double hyphen; a trailing hyphen; a blank inside; other punctuation; an empty value. They should also cover two id lines, where the first is kept and the second is a fault, and an id after a question, with its line-numbered fault.